A BMP whose header claims a huge colour table, billions of colours, still gets handed to gdk-pixbuf's loader. That loader reserves memory for the table before reading it. Such pictures should be left out at their first bytes, the way oversized headers and far-off pixel offsets already are.

Today BmpHeadersReadable looks at only the first 18 bytes, and kSignatureBytes is 18. It accepts a BMP if its second header has one of the known version sizes and its pixel offset at byte 10 is no more than kBytesBeforeSize. The loader also reserves space for the colour table from the count stored at byte 46, and that count is never checked. The loader takes a count past 2^31 as negative, and its own check lets that through. So I need to read the headers up to byte 50 and reject counts above 256. Headers under 40 bytes carry no count, so the check applies only when the header is 40 or larger. For those, a stream shorter than 50 bytes is rejected too.

Raising kSignatureBytes to 50 means every format's sniffing reads more bytes first. That probably needs a look wherever the constant is used to size reads. The test adds a case that patches byte 46 to 0xC72873C7, about 3.3 billion colours. That BMP must fail to decode, while the unpatched picture still decodes. The comment above the test should also mention the colour table.